Paths containing non-ASCII characters get garbled when the end-to-end helpers hand a path back unchanged as a wide string, because each UTF-8 byte becomes its own character. Such paths should convert correctly, matching how wide text is already narrowed to UTF-8.

When `WindowsPath` has no drive path to return, it falls back to `std::wstring(path.begin(), path.end())`. That copies the string byte by byte, so any multibyte UTF-8 sequence turns into several bogus wide characters and the path stops matching the real file. `Narrow` already goes the proper way through `WideCharToMultiByte` with `CP_UTF8`. The ui_driver tool also has its own private `Widen(const char*)` that decodes UTF-8 correctly, but `WindowsPath` cannot reach it.

Rather than patch the fallback inline, I'll move a UTF-8 `Widen` into the e2e namespace beside `Narrow` and declare the pair in the header. Then `WindowsPath` and ui_driver share one implementation, and ui_driver's copy can go. The shared version takes a `std::string` with an explicit length instead of -1, so no terminator needs trimming. ui_driver's `char*` arguments still convert implicitly.

An empty input yields an empty string. Invalid UTF-8 probably becomes replacement characters, since no error flag is passed. A test should check that a non-ASCII path survives `Widen` and then `Narrow` unchanged.